When a wizard test times out waiting for a page's worker to end during teardown, the only output is a bare EXPECT_TRUE failure that gives no hint of what was awaited. Failures should name the awaited state, here which page's worker, so stalled runs can be diagnosed.

The fixture teardown loops over the reading and conversion pages. For each one that exists, it calls QTest::qWaitFor on worker_ended() with the shared wizard_test::long_wait of 60000 and wraps the result in EXPECT_TRUE. On timeout, gtest reports only that a boolean was false. It does not say which page hung or what was being waited for. The other test files are moving to a shared wait_for_state helper that takes a predicate and a description of the awaited state. I use the same helper here so teardown waits report the same way. The description uses p->idd(), so the message names the page whose worker never ended.

With the helper owning the timeout, the shared long_wait constant has no users and can go. Other files used this long_wait or their own, and those also move to the helper. I keep the order the same: both pages are waited on before shell->kill_timer() and finish.reset(), because the sheet must not go away while a worker runs. Null pages are still skipped. If the helper already records a failure itself, the explicit EXPECT_TRUE is redundant, though the helper's exact failure reporting still needs a look.